The explorer user's act of giving a file to an archive on the submitted page and then pausing it at once on the uploading page exists as two near-identical copies. One sits in the "add, then change" act and one in the "delete held, then start copy file" act. They find the archive's local-copy row, pick the new waiting file, note it, record the expected pause and choose "pause" from its menu. The copies can drift apart when one is fixed and the other is not. Both acts should share one definition, and their behaviour, notes and recorded checks should stay exactly as they are now.

Both acts begin with OpenOnSubmitted(aid). After that, AddThenChangeOnSubmitted and DeleteHeldThenStartCopyFile run the same sequence. They call ChangeOnSubmitted(aid, …) with AddPartToSubmitted. When the window and the current member exist, they look up the row with UploadingPanel()->FindArchiveWidgetByAid(aid). They walk the row's FileList()->Items() and keep the last item whose part is not on the site, not finished and not paused. They then add ", then at once pause it (…)" to the note and call checks_.PartPaused(member->mid, added_id, true). Finally they call sltMenuOpt at the item's centre while a ChosenMenuEntry for "pause" is alive, and wrap the row in a QPointer. The copies differ only in how they bail out and in the wording of the comment above them. One returns true, because the act was still taken. The other returns from a void function.

I want one member function that does this step and hands back what the callers use afterwards. The callers need the row, guarded, for the rest of their act, and the id of the added part. I return a QPointer<UiUploadingVideoWidget> and pass the id out through a pointer. A null result means "nothing more to do". That covers every early exit: ChangeOnSubmitted failing, no row, and no fitting item. Each caller then keeps its own reaction: `return true` in the add-then-change act and a bare `return` in the delete-held act. An alternative is a callback that runs the rest of each act inside the helper. The two tails differ a lot, though, and a callback would hide the control flow. A small struct return would also work. A pointer-plus-out-parameter keeps the call sites closest to what they are now. The header needs `<QPointer>` for the declaration, and the declaration goes beside PickPart.

Lifetimes need a check. Today the ChosenMenuEntry lives in an inner block that ends right after sltMenuOpt, and the QPointer is built from the raw row pointer after that block. In the helper, the entry lives to the end of the function. The only thing after sltMenuOpt is the return that builds the QPointer from row. So the entry's destruction and the guard's construction still happen right after the menu action. They now occur in one return statement rather than in two separate statements as before.

The callers still use window and member later: the add-then-change act for its submitted-page work and the delete-held act for its second visit. So each caller fetches world_.Window() and world_.Current() again after the helper returns. Those calls are probably cheap accessors on the world. Still, I should confirm that re-reading them gives the same objects the helper saw, since nothing runs between the two reads apart from the pause. I also merge the two comments into one above the helper. It says what the helper does and what it returns, including that the row is null when no file was added.

Another edge case is when `window && member` is false. The row is then null, the item scan is skipped, `added` stays null, and the helper returns null. This matches today's early return. added_id is written only on success, so the callers' initial -1 is never read on the failure path.

No behaviour should change. The exploring runs should keep producing the same note text, in the same order, with the same PartPaused expectations. A test should pin down two things. After either act, the newly added part on the uploading page is paused, and the recorded check agrees. When ChangeOnSubmitted fails or no waiting file appears, neither act goes on to its later steps.